The measurement-slot enum uses German names that mirror the on-screen prefixes (Morgens, Messung2, Messung3, Abends). Code that reads Slot::Abends looks like user-facing text, which it isn't. The enumerators should have neutral English names: Morning, Second, Third, Evening. The German prefixes written to month files and shown to users must stay exactly as they are.

Right now the slot enumerators are named after the German prefixes. So a test can check that the prefix "Abend den" maps to Slot::Abends, and that "Messung3 den" maps to Slot::Messung3. That blurs two things. The identifier is an internal label. The string is stored data that has to stay byte-for-byte the same, because journal lines like "Abends den 01.03.2017 Z=20:40 …" are read and written. I'm renaming the enumerators to Morning, Second, Third and Evening. They keep the same order, so kAllSlots, the four-entry switch arrays given to nextSwitchedOnSlot, and slot-indexed settings such as timeSettingOf stay lined up. slotInfo still provides the German prefix.

Every user of the enum needs updating. That includes the settings-store test, where Slot::Third's time must still land on SettingKey::ThirdTime and Slot::Evening must still read "20:40". The tests should pin down that prefixes, formatted lines and refusal texts are unchanged. While I'm in this file, I'm also sorting the includes alphabetically.